NextPermutation costs more than it needs to. For every level it checks, it searches the permutation from the first position to find where that level's value sits. A call that has to descend through many levels therefore takes time that grows with the square of n, and enumerating long permutations suffers for it. The sequence of permutations must stay exactly as it is. So must the refusals: invalid input and a call on the last permutation still return false without changing anything. The step should just be cheaper.

Today NextPermutation reads n from Perm[0] and validates the bytes 1..n with IsPermutation, using a 256-bit seen set. It then walks the levels down from m = n. At each level it computes the value v = n + 1 - m and scans p forward from 1 while p < m and a[p] != v. When that position is below m, it moves v one place right. Otherwise it drops to the next level. That inner scan is the waste. The validation pass already touches every element once, so it can record each value's position at no real extra cost.

I will have IsPermutation fill a caller-supplied byte table with the position of every value as it checks. I will replace the seen bitset with that table. Positions start at 1, so a nonzero entry already marks a duplicate. The table needs n + 1 bytes and has to be cleared first. Because n comes from a byte, a 256-byte local buffer in NextPermutation always suffices, and every position 1..n fits in a byte. During the descent, nothing moves until some level succeeds, so the recorded positions stay correct for every level the loop consults. Once the swap happens, the table is stale. I still need to confirm that the code after the swap never reads it. Keeping a persistent inverse across calls would also work, but it would change the function's interface. Validating every call is required anyway.

The tests should pin the behaviour down. Enumerating from the identity should yield the same sequence as before, with n! permutations for small n. Out-of-range values, duplicates, a zero byte and n == 0 must still return false with the array untouched. The final permutation must return false without modification.